Drawing a sprite makes the blend kernels look up one effect in the shared effect table, where the 18 effects are interleaved. One effect's entries lie 18 bytes apart, so every lookup touches scattered cache lines. Each effect should be drawn from its entries laid out together, while the table's documented memory order stays unchanged.

Today DrawSprite passes EffectTable.Data() + effect to BlendSprite, which stores it in job.table. That pointer walks an array where the effect varies fastest: entry (e, d, s) sits at e + 18·d + 4608·s. The kernels therefore stride through memory that is mostly other effects' bytes. I can't reorder the table itself. Its layout is pinned by the known-entries test and, probably, by the library's shared table. Instead I'll make one contiguous copy per effect, indexed as 256·s + d, with trailing zero padding so a 32-bit gather stays inside the allocation. Each copy is built the first time that effect is drawn and discarded when BuildEffectTables runs again. I'll rename the BlendSprite parameter and fix its header comment to say what it now receives.

The kernels' index arithmetic and the BlendKernels test's job construction must follow the new layout; the kernels still need a look. Tests should check that every copy matches EffectTable entry by entry, that its padding is zero, and that it matches the library's own copy. They should also check that drawing effects 5 twice and 17 once makes exactly two copies, and that a rebuild leaves none.